Right after a restart, especially after the program was killed, the tether misjudges pictures taken moments before the session began. Some are fetched as this session's pictures, and others are passed over. On a Fuji body, pictures it still holds and has not yet copied to its card are left out of the card listings taken when a tether opens and ends. After a kill, the tether's end is dated earlier than the last picture shown. I want those pictures classed correctly. When a picture is fetched only because nothing can rule out that it predates the session, the log should say so.

At both boundaries of a tether, `listCardAtOpen` and `endTether` call `listCard`. That function returns the card's pictures by name or by handle and nothing else. A Fuji body keeps a new picture among its own objects until the program's next look copies it to the card, under the name it will have there. So a picture taken while no program ran, or just before a quit, is missing from those boundary listings. A picture taken while no program ran is then copied once the program is back and passes for one taken since the tether opened. One taken just before a quit passes for one taken after it. I'll add a boundary listing that starts from `listCard` and, only for Fuji bodies, appends the body's objects as "@name" keys. It skips any name already on the card, by checking against a set of the listed keys, and skips empty names.

Edge cases in that listing: an object can be copied between fetching the handles and reading its info. `camGetObjectInfo` then returns `PTP_RC_INVALID_OBJECT_HANDLE`, and I skip that object, because the card lists it now or the next listing will. Any other error fails the whole listing, as a failed `listCard` already does. I'm keeping `listCard` itself unchanged, since the look uses it for the card proper, and widening only the two boundary calls.

The second problem is in `picture_fate::datedSinceSession`. When a picture was held at open and a clock offset exists, it falls through to the final check with `marginOf(e)`. That check does not care whether the offset was read from the body or only estimated from announced pictures. An estimated offset lags the body's clock by however late the announcements came, so the session's start on the body's clock falls early. With the margin on top, a picture taken 5 s before the start counts as tethered. For a picture held at open with an estimated clock, I'll compare the date to `sessionBeganOnBody` with no margin. A picture dated before that point is surely older. One dated after it may still fall within the lag, and it is fetched rather than lost.

That calls for a new `clockRead` flag. It goes on the run session, on `Evidence`, and on `LookInput`. `evidenceOf`, `deferredToTheCardLook` and `lookAtCard` all pass it along. A helper, `sinceSessionUnsure`, marks pictures that were held at open, have no clock read, and are still dated since the session. Those pictures are logged as shown as taken now, though they may predate the session. `look` collects them in `tetheredUnsure` so `lookAtCard` can log them, and `deferredToTheCardLook` logs its own. Its existing early return, for an unknown clock and no listing at open while no look has found the card, also gets a warning, since nothing dates those pictures at all.

Third, after a kill, the ledger's last sign of life can be older than the pictures shown since. In `noteJoinedInLedgerLocked` I'll also write `formatAlive({camera}, now)` to the ledger file when the camera's state is open. I'll fold it into the existing rewrite condition so a failed note falls back to `writeCardLedgerLocked`. A picture shown then bounds the tether's end no earlier than itself.

Tests should pin down these scenario-table cases, killed shortly before the start and listed at open:
- Taken 5 s before the start is missed with a right, behind or estimated clock.
- Taken just as the start ran is tethered for every kind of clock.
- With an estimated clock, a picture taken 2 s before falls within the lag and is tethered.
- With an untold clock, a picture taken 5 s before is tethered.

Separately, a held-at-open picture taken 4 s before the session with an estimated clock should be missed.